Generator parameters store their name and value as two separate full strings. Every parameter copies its text twice over: once when a reader loads it and again when a writer saves it. Large generator sets therefore cost more memory and time than they should. Most names and values are plain Latin-1 text. I want a parameter to hold its texts compactly, and readers and writers to pass those texts through without making copies.

Behaviour must stay the same. Look-ups by name, renames, change events carrying the old and new values, and expanded or collapsed values all have to work as before, including for names in non-Latin scripts.

Right now KalvexGenParm keeps m_name and m_value as QStrings. setName and setValue go through propUpdString, which compares the old and new text, assigns, and raises "name" or "Value". storedName hands the set a const QString& for its index look-ups. Because create takes QStrings, a reader's Latin-1 bytes have to be decoded into UTF-16 before they can be stored, and the writer then copies the text back out through name() and value(false).

I'm going to replace both fields with a single KalvexTextPair, m_texts, which holds the name first and the value second. I expect it keeps each text one byte per character when that fits and two bytes otherwise. The accessors will return QAnyStringView. That lets the set's positionOf, addQuietly and the RUV writer work on views. propUpdString expects a QString member, so I can't keep using it. Instead I compare with QAnyStringView::equal and return early on no change. Then I std::exchange in a new pair that keeps the other half, bump the key generation if the name changed while there is a parent, and call changed() with the before text turned into a QString. setName must still trim first and compare against the trimmed name. value() converts the stored text once and expands it from that copy. initialize() resets the whole pair.

The edge cases are changes that cross between narrow and wide storage. If a Latin-1 name becomes a CJK one, the pair is rebuilt. The value has to survive that, and the index has to find the parameter under its new name and no longer under its old one. The event values must be the exact old and new strings. A test should cover all of this: add a Latin-1 name and a wide name, confirm look-up is by characters so case still matters, rename narrow to wide and back through both setName and rename, and check the value and the three old/new event pairs.